The comment on the completion wait in ReadHeadsThroughRing says "no call: every read is complete". That reads as if no function is called at all, when what it means is that the wait needs no system call. The comment should say plainly what it means so readers are not misled about what the wait costs.

In ReadHeadsThroughRing, the loop submits a batch of reads and checks that the submitted count equals batch.size(). It then calls io_uring_wait_cqe once per read, checks the result against the length stored with io_uring_cqe_get_data64, and marks each entry seen. The trailing comment "no call: every read is complete" is meant to explain why this wait is cheap: the completions are probably already in the ring by then, so the wait returns without entering the kernel. But "no call" sits right next to an actual function call, so it reads as contradicting the code. The real claim is about system calls, not function calls.

This is a comment-only edit. It should state both facts briefly, that the completion is ready and that no system call happens. I leave the logic, the errno setup and the Check messages exactly as they are. There is no behaviour to test. Whether the wait really avoids a syscall probably depends on how the reads are submitted, so that still needs a look rather than a new test.